When a save or delete fails because another user has the record locked and the lock wait times out, the edit windows show only a generic failure message. Users can't tell that the record was busy, that nothing was written, and that their typed input is still kept. They should be told this, so they know to simply try again later.

This header keeps the texts shared by the row-editing windows in namespace ui, for example changedBySomeoneElseQuestion for the case of a concurrent modification. There is no shared text for a lock time-out. So when a statement fails because another user holds the record, each window shows only its own generic failure message. I want one shared sentence for that case. It should say the record is locked by another user, the wait timed out, nothing ran, the input is still in the window, and they should retry later. I also want a small helper that appends that sentence to a window's own message only when the db::DbError says heldByAnotherUser(). Otherwise the message is returned unchanged, so other errors read the same as before.

Putting the condition in the helper keeps callers to a single call, and it is the reason this header now includes db/DbError.h. I still need to check that DbError actually provides heldByAnotherUser() and sets it correctly from the driver's lock-timeout error. The windows that report failed writes then need to wrap their messages with withReason. A test should check both branches: a lock-timeout error gets the message plus a newline plus the reason, and any other error gets exactly the original message.